When a whole disk is restored onto a smaller disk and laid out anew, a restored partition does not keep its source's partition type id. A FAT32 source with type 0x0C comes back as 0x0B, the device manager's own choice. Each restored partition should keep its source's type id so that the layout matches the original disk.

This test walks a whole-disk restore onto a smaller disk. It checks each row's start and size, checks that the row fits within kSmallDiskSectors, and compares the restored contents against the fixture's NTFS or FAT32 partition. It never checks the type id in the partition table. That is how a FAT32 row written as 0x0B instead of its source's 0x0C slipped through. The clone plan and GUI tests expected 0x0B until now, so the relaid-out path probably takes the device manager's default for the file system rather than the volume's PartitionType.

Elsewhere, the fix keeps the source id where it still names the file system. Examples are FAT32's 0x0B, 0x0C, 0x1B and 0x1C, and foreign ids the manager cannot choose. A FAT16 source grown into FAT32 still gets the manager's id. Here I only pin the outcome. Row i comes from set.volumes[i], and its type must equal unsigned(set.volumes[i].PartitionType). I place the check next to the existing per-row assertions, with the index in the message, so both the FAT32 row (0x0C) and the NTFS row are covered.